Mistakes in QUAYSIDE.CFG go unnoticed today. A USER: line with no password, a user level or a VIEW:-style threshold that is not a number, and a mistyped key such as BAUDRATE: for BAUD: or HANG: for HANGUP: are all read without a word, so the SysOp never learns that the file does not say what was meant. I want a warning on the console for each such slip, both at start-up and on a W reload. The value should still be read as documented. Lines that are correct, including an empty threshold, should stay quiet. A reload that finds no users must still fail with "No Users Defined".

Right now processLine walks the key table, skips any key that is not read on reload when not at start-up, and calls the handler of each key that matches. A line that matches nothing is simply dropped, so a misspelt key leaves no trace. userKey hands the line to readUserFields and accepts whatever comes back: an empty password, or a level that strtol turns into some number. readLevel reads the threshold through readNumber and never looks at the text. I do not want to reject any of these, because the documented reading is what existing files rely on. So the values stay as they are read today, and the SysOp gets a console note, never the caller.

For the look-alike key, I only warn when the word before the colon has at least three letters, matches no key exactly, and shares its start with some key. That catches BAUDRATE: and HANG: but lets a line like "NOTE: call the harbour master" pass. An empty threshold such as BOOT: is documented to admit everybody, so readLevel must not complain about an empty value or a bare line end. The reload is the subtle part. It reads only its own keys, but it should still warn about a slip in any line. So whether a line matched at all has to be decided before the onReload filter, which means reordering the loop in processLine. Otherwise every start-up-only key would look unmatched on reload. readUserFields needs a way to say whether the level field held a number, and isNumber should be usable from outside.

The tests run each slip once at start-up and once as a reload, after copyField for homeDir and allocateTables, and expect the same console text exactly both times. The two no-warning cases expect an empty report. A separate test pins that a reload with only VIEW:3 returns 1 with "No Users Defined".